After a state load the plugin sends the host a parameter rescan request for values. Some hosts treat the values they read back after that request as edits made by the user. Opening a saved session in such a host leaves it marked as modified before anyone has touched it. A load should tell the host nothing. That means no rescan, no dirty mark, and no flush, callback, process or restart request. It also means no parameter values or gestures in the flush or in the processing blocks that follow. This should hold both while inactive and while processing.

Today `TrovanePlugin::stateLoad` reads the stream into a buffer and returns false if `applyState` rejects the text. When the text is accepted, it calls `_host.paramsRescan(CLAP_PARAM_RESCAN_VALUES)` and returns true. A comment says the call is there because not every host re-reads values after a load on its own. The call does nothing when the host lacks the params extension. The current test pins exactly this: a bad load triggers no rescan, a good load triggers one rescan with the values flag, and a bare host gets nothing.

The trouble is on the host side. A host that receives a rescan right after it loaded a state may read the values it then finds as user edits. A session that was just opened would then count as modified. The host already knows it performed the load, so it can re-read the values itself. The rescan adds nothing for a well-behaved host and does harm in this case. I'd rather accept that some host might keep stale display values than have every session open dirty.

The fix is to drop the rescan and return whatever `applyState` returns. I won't swap in some other signal. A flush request, a callback request or a dirty mark would each show up as a change in the same way, so "tell nothing" is the outcome I want. I still need to check that `applyState` doesn't emit anything on its own path. It might queue output parameter events or gestures that then surface in `paramsFlush` or in the next `process` blocks. It might also call `request_callback` or `request_process`, mark state dirty, or ask for a restart. If anything like that is there, it has to go too, or be kept from firing on a load.

The test needs to pin this down broadly. It should check both an inactive plugin and one that is activated and has processed a block. For each, a bad state with a different value must be rejected, and a good state must set two parameters, id 9 and id 21. After that, an explicit `paramsFlush` must produce no output events. While processing, eight more blocks must show empty parameter values and empty gestures. Then the host's counters must all be zero: rescans, clears, dirty marks, flush requests, callback, process and restart requests. The misbehaving-host log must also stay empty.

Putting the bad load first in each pass matters. Its value of 700 must not leak into anything, which checks that a rejected load stays silent. The loop runs inactive first, then activates, and stops and deactivates at the end of the processing pass. The same host accumulates across both passes, so the counters must still be zero the second time. The bare-host case stays, but it should now check the loaded value and the absence of dirty marks instead of rescans.